The plain C host only reports an absolute peak RSS after the big download, so the memory test's ceiling depends on the runtime's own footprint. Beyond that, nothing checks that the engine recovers after its last object is destroyed. The host should exercise a fresh object for the big receive and report RSS before and after, so the test can bound growth alone.

Today the host creates one handle, uses it for the echo connection and then for the big url, and prints a single peak RSS. An absolute ceiling mixes the engine's streaming behaviour with whatever Qt and the sanitizer cost at startup. That makes the bound fragile. I destroy the handle after the echo step and print a "baseline-rss-kib" figure. Then I create a new handle with the same sink and state and set property 46 again, since the fresh object needs it too. Only after that do I connect to the big url. This also covers a real case: the engine frees its own application object together with the last object, and a later create() has to bring up a working one again. If create() fails I return 3.

I could have kept the one handle and sampled RSS between steps. But that would leave the teardown-and-recreate path untested. The test side reads both figures, requires each to be positive, and limits the difference. Under ASan, the quarantine keeps freed read buffers from being reused, so the test turns it off for the host. The existing "peak-rss-kib" output presumably stays as it is.